The driver's connection mode is a bare integer everywhere. That covers the status record, setConnection, and the display name. So code and tests pass magic numbers 0–3, and nothing ties them to the four named modes. The C= argument letter also needs a defined mapping to a mode. Make the mode a named, typed value and give the letter a clear mapping that is covered by tests.

Right now DriverStatus::connection is an int16_t, and its meaning lives only in a comment listing 0 to 3. setConnection also takes an integer, and connectionName switches on raw numbers, sending everything else to "All writes and reads". I'll add an enum class Connection with int16_t as its base and the wire words as its values. decodeStatus will cast the signed word into it, and encodeStatus will cast it back. Because the cast keeps out-of-range words unchanged, a driver that reports something odd still round-trips. The range checks in setConnection still reject 4 and -1 when they arrive as cast enums. connectionName keeps its fallback, now placed after the switch so every enumerator is handled explicitly.

For the C= letter, a function returning std::optional<Connection> fits better than a sentinel value. It accepts A, D, R and W in either case and returns nothing for anything else. The tests should compare the decoded connection against the enumerator. They should also pin the letter mapping: upper and lower case, and rejection of 'C', '\0' and a high byte like '\xe1', so that sign extension of a char can't sneak a match. Every caller of setConnection in the channel tests has to switch to the enum.